The model checker that drives the editor through random commands never looks at the image context the editor shows: the link, the figure and its caption, and the text before and after. It cannot tell whether that context is right. The editor's way of reading contexts is being reworked, so the checker should now require that the context shown for the selected image is the same one a full reading of the whole page gives. It should also take its baseline for putting the page back from the document itself rather than from the editor's own field.

Today the checker records, on each visit, the page on screen, the writes so far, and a baseline for what closing should put back. It takes that baseline from form_.ejspara, and after a save over the page it resets the baseline from the same field. Nothing it checks touches form_.Context. So if the editor shows an image with the wrong caption, or with the text of a neighbouring image, no command sequence fails. That gap matters more now, because the editor is moving from a full vector of contexts to an object that produces contexts one image at a time from shared page text. That kind of rework is easy to get subtly wrong at boundaries such as figures, links and text runs.

My plan is to give the checker its own reference. On each visit it calls imageContexts over the document's text, found images and encoding, and keeps the results by tag. Then check() compares the editor's Context with the reference entry for the shown image's first copy. I compare linkHref, linkText, inFigure, caption, before and after together with std::tie, and report "<command>: the context shown is not the one the whole page gives". I use the free full-page function as the reference on purpose: it is an independent reading and not the editor's new path. Comparing the editor against itself would prove nothing. I also switch the baseline to document().firstRead(), so the checker reads its expectations from the document and not from a field in the form.

There are several edge cases. ListIndex() can be -1 when nothing is selected. Cast to size_t, it becomes huge and fails the shown < images.size() test, so the comparison is skipped, and it is also skipped when no page is open. A write changes only ALT attributes, so the reference contexts stay valid across writes. When a command puts the page back and the page is still open, the text may have reverted, so I read the contexts again before checking. The lookup goes through images[shown].copies.front(), the index into the found tags, which matches how the editor picks its context. The file needs <tuple> and the ImageContext header.

A run should then catch any command after which the selected image's context differs from the whole-page reading. Cases worth stressing are images inside links and figures, images that repeat on the page, and the state after a close that puts the text back.